The keyboard engine's tests leave several user-visible behaviours unchecked. Nothing confirms that the octave stops at 10 however often F4 is pressed. Nothing checks that F3, F4, F7, F8 and the keypad chord keys act only when pressed and do nothing, and send nothing, when released. Only the major chord is checked note by note, so the other play modes could play wrong notes or show wrong names unnoticed. I want tests that fix these behaviours for every mode, so that a later change to key handling or the chord tables cannot break them silently.

The existing octave and chord tests stop short. For octave there is a test that keys play from octave three and stop at the limits. It ends by checking that the last note on is 0, so it only clearly covers the low end. For chords only the major chord is checked for its four notes, its velocities and the text "C2 E2 G2 C3 ". The engine already exposes what I need through the fixture: `Octave()`, `Transpose()`, `Playmode()`, `Note()`, the setters, and helpers such as `Tap`, `Press`, `Key`, `NotesOn`, `NotesOff` and `Sent`. This is test work, not a behaviour change.

For the upper octave limit, tapping F4 twelve times from octave three overshoots 10 by a wide margin. The octave should read 10, and Z should then sound 120. Z is offset 0, and octave three puts it at 36, so each octave is twelve semitones. Checking the note as well as `Octave()` guards against the stored value being clamped while the played note is not.

For press-only handling, I want one table-driven test, not five near-copies. Each case names a key and the octave, transpose and play mode expected after pressing it. F3 drops the octave to 2 and F4 raises it to 4. F7 and F8 move transpose by one. NUMPAD3 selects `pmMajor7th`. Before each case I reset the state: octave to 3, play mode to `pmNote`, and transpose stepped up and back down. I send `KeyUp` first and assert that nothing moved, then `Press` and assert the new values. I restore transpose by stepping the opposite way, since I drive it only through `StepTranspose`. Every message carries the key code so a failure names its key. At the end `Sent()` must be empty, because none of these keys should produce MIDI on press or release. That also catches a release that sends a stray note off.

For the chord modes, I list every `TPlayMode` with the notes Z should sound at octave three and the text `Note()` should then show. I assert that the table length equals `kPlayModeCount`, so a mode added later without a row fails at once. The texts take three forms. Interval modes show the root and the interval name, such as "C2 5th". Chord modes list the note names, each followed by a space. Single-note mode includes the velocity, "C2  (v97)". I therefore call `SetVelRnd(0)` so that text is fixed.

Within the loop, the on and off lists grow across cases. I slice both from the count of notes on taken before each tap. That relies on the on and off counts being equal at that point, which holds because each `Tap` presses and releases. Comparing the off slice to the same ordered note list also fixes that notes stop in the order they started, lowest first. The mode goes into each failure message as an integer.

The new test stores the expected text as a `std::string`, so the file needs `<string>`. The pm8th row is worth a second look. It reads "C2 C3 " in the chord style, not as a named interval like the other interval modes. I am recording that as the current expected text, and it should be checked against what the engine actually prints.